The list-search benchmark holds the catalogue search of 1,000 terms to the same one-second target as the order search over 100,000 orders. That target was meant only for the order windows. Applying it to the catalogue makes its verdict misleading. Time the catalogue search the same way but without a target, and make the header comment say which search carries the target.

In runPass, both searches go through report.loop. Each passes the shown-window timing, the timing with no windows shown, and the plain SQL timing, plus TargetMs. The 鞋的型号 search of 1,000 terms therefore gets judged against the order target, and that target was never set for this catalogue of 2,000 records. The header comment only says the catalogue search "is timed the same way", so a reader cannot tell what the target applies to.

I pass 0.0 instead of TargetMs for the catalogue loop. Adding a separate catalogue constant would invent a goal nobody has set. I still need to check that report.loop treats a zero target as "no target" and does not mark the result as failed. If it doesn't, it needs a guard so that zero skips the pass/fail verdict but still prints the three timings. I also update the header comment to name the 1 s target for the shown windows and to say the catalogue search has none. A check should confirm the order loop still reports against TargetMs, and that the catalogue line prints timings with no verdict.